Every time a dataset provider applies a delta it builds every record of that delta from scratch, string storage included, and throws all of it away afterwards. An application that pushes many deltas through one provider pays for those allocations again on every apply. The provider should reuse the record storage of earlier deltas for later ones. It must still give each apply exactly its own changes: no value, Null or old value left over from an earlier delta. It must also leave alone a delta that an update handler has kept, for example as a clone, after the apply ends.

Today InternalApplyUpdates hands the incoming packet to ReadDataPacket. For a binary packet, ReadBinary makes a fresh Row for each record with make_unique, and its string cells allocate their own buffers. The delta dataset built from those rows lives only for that one call. When it goes away every row and buffer is freed, so the next apply allocates all of them again. With long deltas, or many short ones in a row, that allocation is the cost I want to remove.

I'll give each TDataSetProvider a bounded set of spare rows, capped at kMaxSpareRows, and let ReadDataPacket take rows from it through an optional pointer that defaults to nullptr. Other callers keep their current behaviour, and the XML path ignores the pointer. A process-wide pool is the other obvious option, but a per-provider vector has a clear owner and needs no locking. The cap stops one huge delta from pinning memory for good. After the result packet is written, a new KeepRows moves the delta's rows into the spare set and clears the store.

The risk is stale data in reused rows. A helper that hands out a spare row has to reset its id, srcId, status, deleted flag, nat, assigned list and error fields. It must not shrink the cells, because their capacity is the whole point. In the value reader, a reused cell whose new tag is not a value, or whose type is not string-backed, must clear its string, and a Null cell must zero its integer. Inserted rows must drop any old-values optional they carry from before. Rows that are not from a delta must reset it too. Modified and deleted rows should reuse an old optional that is already there instead of emplacing a new one.

The second risk is sharing. A handler may CloneCursor the delta, and the clone then shares the record store. So KeepRows takes rows only when nobody else holds the store, which means a use count of exactly two: the delta's own reference and the local copy. TSourceAhead also keeps shared pointers to the source and delta stores, which would push that count up. It needs a way to forget those stores, called before KeepRows. While I'm there, its Touch and Known checks can compare the address from Store() against store_.get() instead of calling SharedStore(), which probably copies a shared pointer on every record.

In the test file the same four-line provider setup keeps repeating, so a small ResolveInto helper is worth adding. One caveat needs a look: ServerAssignedValuesReachTheClient did not set upWhereKeyOnly before, and with the helper it will, so I should check that test still means what it did.

The new tests should pin two things down. The first is one provider applying a sequence of deltas through the same client. Start by modifying a name to a string of more than fifteen letters, so that heap-backed string storage really gets reused. Then insert a record with only its ID, delete one record and set a name to Null, and finally insert a full record. After each step, ApplyUpdates should report no errors, ChangeCount should be zero, and the source should match exactly, with Null shown as "-". The second test has AfterUpdateRecord clone the first delta, then runs two rounds of edits. The clone must still hold the first round's names.